The embedded local database cannot declare table variables (DECLARE @t TABLE ...). Batches that use them fail, so scripts written for SQL Server do not run locally. The session needs to track which table backs each table variable. A table variable must share the name space of scalar variables: reusing a name either way must raise error 134 ("already been declared") just as SQL Server does.

Today Variables::declare keeps scalar variables in m_variables, keyed by the lowercased name. When the name already exists it returns quietly if the entry has the same declaredAt. That is the same DECLARE run again, for example inside a loop. Otherwise it raises error 134, severity 15. Nothing records table variables. I want a declareTable that maps the lowercased name to the backing table's name and keeps its declaredAt, plus a table() lookup for the executor. Re-running the same declaration returns false, so the caller knows not to create the table again. A fresh declaration returns true.

The 134 message is now needed from three places: a scalar clashing with a scalar, a scalar clashing with a table, and a table clashing with either. So I pull it into one [[noreturn]] helper in an anonymous namespace instead of copying the text. Because lookups go through the lowercased key, @T and @t clash. The edge case to pin down in tests: declaring a scalar with a table variable's name, and the reverse, must both raise 134 even when declaredAt differs. A repeated DECLARE @t TABLE inside a WHILE loop must not raise. The header needs the new members and methods. The executor, which probably creates the table and catches NOT NULL errors on @-named tables, still needs a look.